A filter canvas tab read from a saved layout can end up with a negative or NaN grid size if the file holds one (for example GridSize="-5"). Such a value should load as "no grid" (zero), while small positive sizes stay exactly as saved.

When `LoadTabInfoXml` reads a `tbFilterCanvas` tab, it converts the `GridSize` attribute with `ToFloat(RealAttribute(...))`, defaulting to 50, and stores whatever comes back. A hand-edited or damaged file can therefore give a negative size, and whatever draws or snaps to the grid probably does not expect one. The reader already treats zero as no grid, so the simplest rule is to clamp at the point of reading. `std::max(0.0f, value)` maps negatives to zero. Because of the argument order it also maps NaN to zero, since the comparison with NaN is false and the first argument comes back. I need `<algorithm>` for it. Validating inside the canvas instead would leave the bad value in the tab info, where it could be saved again.

Positive infinity would still pass through this clamp, so the comment should not promise more than the code does. The reader tolerance table should pin down that `GridSize="-5"` loads as 0 and that a tiny positive value such as 0.0005 is kept unchanged, so the clamp cannot turn into a rounding threshold.